Playback cannot be started because the class table has no way to create an MpPlayer object. Its factory entry is null. Users need the score to play. When no sound can be produced, the player should say why: a missing or damaged instrument bank, or a missing or unopenable audio device.

In the class table, MpPlayer is registered as a concrete subclass of BcObject, yet its factory pointer is nullptr. Anything that builds a player by class name therefore gets nothing back. Re3dPrint's entry already points at its own newInstance, so the fix is to include the player header and point the MpPlayer entry at MpPlayer::newInstance in the same way. I prefer this to having callers construct the player directly, because the table is how the rest of the code creates classes by name. MpUnfolder and MrRecorder still have null factories and stay that way for now.

Starting playback also reports back to the shell. EdContext gets setToolbarTempo, for the tempo of the score's first mark, and adoptScoreTuning, for the fretboard's tablatures. Both are no-op defaults, and the test double records each call. The player's four silent-playback strings, 10117 to 10120, go into the English resources. A test should check that the MpPlayer entry creates an instance, and that starting playback calls both EdContext methods.